Reading a project XML file should take time and memory in line with the file's size, whatever its shape. Today each row stores a slot for every attribute name the file uses anywhere, so a file with many distinct names costs far more than it holds. Nothing limits how many attributes a tag may have or how many elements a file may have. A document type can declare content the text does not show. Rows past the row limit are still parsed, so a fault after the limit fails the whole file. Each such shape should be refused with a clear message and position.

Right now the reader streams a file once and keeps the root's child elements as rows. Each row's attributes sit in a `std::vector<QString>` indexed by the file's column table, and a null text means the row lacks that attribute. This keeps lookup cheap, but every row is as wide as the union of all attribute names in the file. If a few rows bring many distinct names, every row pays for them. The only bounds are nesting deeper than `Xml_Max_Depth` (16) and `max_rows`. Rows past `max_rows` are not kept, but they are still parsed. The existing case "rows past the bound still parsed" confirms this: a tag mismatch after the limit makes the whole file not well formed.

I want each row to cost what it holds. So a row keeps only its own attributes, each as a column number plus its text, in file order. The file-wide name table stays, so a name is still resolved once per file. `Cell(row, column)` keeps its signature, returning the text or nullptr, but now it scans the row's few cells rather than indexing. I could have kept the dense vector and capped the number of columns, but that would refuse legitimate sparse files and still charge every row for the widest one. I'll also add a `Column(const QString&)` overload next to the `QStringView` one, so callers holding a QString resolve unambiguously.

The other shapes need bounds that are checked before the parser sees the text. The parser does its own work per attribute, per element and per declaration, so counting after it has run is too late. Three shapes get refused this way. A start tag with more than `Xml_Max_Attributes` (64; the widest table row has 15) is one. Elements beyond `max_elements` in the read options are another; the default is `Xml_Max_Elements` (4096), and -1 means no bound. A document type carrying declarations of its own is the third, since those can supply attributes or elements the text does not show. To make these checks look at the same characters the parser reads, I'll decode the bytes myself the way the parser would, from the byte order mark, a leading "<" or an encoding named by the XML declaration, and hand it text. I'll also track line and column the way the parser does, so a bound's message reads "... (line L, column C)" like a parser error.

Rows past the row limit should now only be counted to the end of the file, not read. A fault after the limit then no longer fails the file, so well_formed means "parsed up to the row limit". A fault before the limit must still be reported.

Callers need a look. The table loader reads with `Compile_Row_Limit` rows, so its element bound has to allow those rows on top of the default. Other inputs, like the general parameters and the settings file, keep the plain default. Because the options now depend on the kind of input, the per-compile cache has to key on the kind as well as the path. Callers that relied on the null-cell convention or iterated cells by column need checking too.

Tests should pin down several things. The changed row-limit case should become well formed, with the rows read, counted and kept as expected. A duplicate attribute before the limit should still fail with the parser's message and position. For each bound, shapes just past it should be refused with the bound's message at the exact place it breaks, reading both from memory and from disk, with no root, rows or columns left behind. Shapes exactly at the bound should read whole. With `max_elements` set to -1, elements should not be counted at all.